Several test fixtures make and clean up their own temporary folders, each with its own copy of the mkdtemp and remove_all boilerplate. Create one shared scratch-folder helper so each test gets a fresh folder that is always removed afterwards, and move the FileIo tests onto it.

Today the FileIo fixture builds a pattern under fs::temp_directory_path() with a "zantry-file-io-XXXXXX" suffix in SetUp, asserts that mkdtemp succeeded, keeps the result in dir_, and calls fs::remove_all in TearDown. The profile store, update fetch, core startup and sharing tests each carry a near copy of this. The copies differ a little: the core startup one builds its name from the pid and the test name, and the sharing one uses a fixed /tmp template without checking mkdtemp.

I want one RAII ScratchDir, given a prefix and optionally a parent folder, that makes the folder when built and removes it when destroyed. In FileIo it becomes a member, with dir_ set from scratch_.path() in a default member initializer. Because scratch_ is declared before dir_, it is built first and the path is ready. That removes SetUp and TearDown here. One point needs a look: failure can no longer be reported through ASSERT_NE inside SetUp, so ScratchDir probably has to throw or abort if it cannot make the folder. The tests should still find a fresh, empty folder each time, and nothing should be left behind after they run.